Today the main program is linked directly against Qt's print support, so it needs that library to run even for users who never print. Printing should instead be an optional part that is loaded only when someone prints or picks a printer, the way the progress chart already is. When that part cannot be loaded, the user should get a clear error box that explains why printing is not available. Nothing should crash, and the rest of the program should keep working normally.

Right now printDocument builds a high-resolution QPrinter, applies the job's page layout and hands it to printJobOn. That function sets the document name and creator and asks dialogs.choosePrinter for a printer. It then paints either the chosen page range or everything, with 0 meaning the last page. If painting returns 0, it shows the job's failure text, naming either the printer or the output file. runPrintDialog builds a QPrintDialog directly. All of this pulls QPrinter and QPrintDialog, and so QtPrintSupport, into the main binary. That dependency is what I want to move out.

The project already has loadPlugin<T>, used for the chart and the history store, so I'll use the same mechanism rather than adding a second one. Both entry points will load a plugin named brimlow_print through one small helper. printDocument will delegate to the plugin's print(parent, dialogs, job). The body of printJobOn, including range handling and the failure box, moves into the plugin. runPrintDialog will delegate to the plugin's choosePrinter(parent, printer). To report a missing plugin, runPrintDialog now needs the Dialogs object, so its signature gains that parameter and every caller, plus the header, has to be updated. The header should probably only forward-declare QPrinter so the main program never includes print support headers. The error text needs translating from a free function, so a tiny struct declared with Q_DECLARE_TR_FUNCTIONS under the context "Printing" carries it.

loadPlugin keeps the plugin loaded and returns the same object on later requests, so repeated prints stay cheap. A missing plugin, though, produces an error box on every attempt, which seems right since each attempt fails. Tests should check that the print plugin is found through BRIMLOW_PLUGIN_DIR and that it returns the same object on a second load. With the plugin absent, the fake dialogs should receive the "Printing is not available" message, and both calls should return false.